When the user store beside the executable cannot be opened or written, startup shows an error titled "Controle de Acesso" and exits before any window appears. This happens only inline in the program's main routine, so no test can check it. The behaviour should be reachable from tests: the message text, title and error icon, and the refusal to continue.

Right now ExecutaPrograma builds the ControleAcesso itself inside a try block. It catches std::exception, calls Mensagem with e.what(), the literal "Controle de Acesso" and Icone::Erro, and returns 1. That logic sits in the program entry, so the armazem tests can only confirm that the constructor throws. They can't confirm what the user actually sees. I'll move the try/catch into a free function next to ControleAcesso. It returns a unique_ptr, or nullptr after showing the message, and it uses the access module's own kTituloAcesso title instead of a literal. The entry point then only checks for null and returns 1. Letting the exception propagate to the caller would leave the message untestable again.

The header needs <memory>. In the corrupt-store test, with RespostasMensagem capturing messages, I'll check four things: the call yields null, exactly one message appears, its text equals the corruption error, and its title and icon are "Controle de Acesso" and Icone::Erro.